Deleting images from the gallery unlinks the files for good, so a slip of the mouse loses a photo with no way back. Where the desktop offers a trash, deleted files should go there instead, and the app should be able to put files it deleted during the current run back in place, under the same identifiers the page already knows them by. A restore must never overwrite a file that has since taken the name. The page also needs to learn whether deleting is recoverable, so it can word its confirmation and offer undo only when undo really works.

Today DeleteImages looks up each requested ID in the listing and checks the path with validatePathSecurity. It then calls ::unlink, and on failure reports the errno text. Each result goes into the bulk counts. Nothing is recoverable. I want a trash that the service receives by injection: the constructor takes a Trash& that defaults to noTrash(). Tests and platforms without a trash then keep today's behaviour, and the Linux headless shell hands over a freedesktop trash from the user's data folder.

In DeleteImages I read trash_.available() once before the loop and branch after the security check. If it is true, moveToTrash returns the path inside the trash. I remember that path together with the original path in an in-memory map keyed by the image ID. Otherwise the old unlink path stays as it is. I keep the map in memory rather than reading the trash's info files, because restore only needs to cover what this run deleted. Keying by ID works because the modification time travels with the file, so the ID is unchanged once the file is back. GetDeletionMode reports "trash" or "permanent" from the same availability check.

RestoreImages needs care around concurrency and failure. I take the entry out of the map under trashedMutex_ before calling trash_.restore, so two restores of the same ID cannot both attempt it. The second one simply reports "nothing to restore for ID …". If the restore fails, for example because another file now holds the name, I put the entry back with try_emplace so the user can free the name and retry. The error text is passed through from the trash. The filename in the result is the base name of the original path.

A test should check several things. Delete results must match the permanent-mode JSON exactly, and the file must land in the trash. Restoring an unknown ID, an empty list, a taken name (the newer file stays and the deleted one remains trashed), and the same ID twice in one call should each give the expected output. Afterwards GetImagePathFromId should resolve the old IDs again, and the trash info file should be gone.